Test plan runs leave no trace in the session record. Today the record holds session, log, frame, event and perf records, but not the outcome of a plan. Each plan run should be recorded: its pass/fail totals, elapsed time, and each step's outcome. That way a saved session shows what was tested and why a step failed.

The recorder writes one JSON object per line and has add methods for frames, events and perf. Each goes through append with a type tag and a wall-clock time, which keeps the records in time order. Plan results have no entry point, so I add an addPlan that takes a plan result struct and follows the same pattern as addPerf. I also update the header comment so it lists plan records. A plan carries a name, passed and failed counts, an elapsed time in milliseconds, and a list of steps. Each step has a name, the text sent, a pass/fail flag, the answer, a reason and a time in microseconds.

I write result as the word "pass" or "fail" rather than a boolean, which reads better in a grep. I pass steps through addObjects by index. A plan with no steps should still produce a valid empty array. A test should check that a plan record lands after earlier records in order and that each step's fields round-trip. The caller that runs plans probably still needs wiring to build the plan result and call addPlan; that needs a look.